The host mishandles some command-line paths and devices. With a relative `--module`, the module can be found on the system's library search path and not in the current folder. A relative `--layouts` folder can end up nested below itself when layout data is loaded. `--offline 31 scenario.txt` probably takes the scenario file for a second device. An empty `--module`, `--installation` or `--layouts` quietly means the default. Relative paths should resolve from the current folder, and `--offline` should take only devices. An empty path should be a bad option (exit status 2).

In `applyDefaults`, the module path gets a default next to the executable only when it is empty. Otherwise `options.module` is passed on exactly as typed, and so is `options.layouts`. A bare or relative module name probably reaches the dynamic loader unchanged, and the loader may search its own path instead of the current folder. The load data built from the layout folder probably joins that folder onto a path that already contains it when it is relative. My fix is to make both paths absolute against the current folder, if they have no root directory, and then normalise them lexically. Fixing each place that uses the path would take more work and would be easy to miss in one of them. If `fs::absolute` fails, I keep the path as given. A trailing separator, as in "dir/", leaves an empty filename, so I take the parent to get the folder itself. I check `has_relative_path` first, so a bare root is left alone. Rooted paths are only normalised and stripped of a trailing separator.

`--offline` binds to a container and does not limit how many values one occurrence takes. That is probably why a scenario file after it gets read as a device. I will set it to one value per occurrence, keep every occurrence, and split on commas. That way both "--offline 31 --offline 32" and "--offline 31,32" work, and the positional after it stays a scenario. The help text has to mention the list form.

An empty string for `--module` falls into the "empty means default" branch, which hides what the user typed. After parsing, for each of `--module`, `--installation` and `--layouts`, I check whether the option was given (`app.count`) but the value is empty. If so, I print the option name to stderr and return 2, which the footer already documents as the status for a bad option. The check needs the given-count, because an option that was not given is also empty and must still get its default. I leave `--installation` un-anchored, because its default logic below still needs a look.

Tests should check these cases:
- a relative module and layouts path come back absolute and normalised;
- "layouts/" becomes the folder itself;
- `--offline 31 file` leaves "file" as the scenario;
- "31,32" gives two devices;
- `--module ""` exits with 2.